The app has no Computing window. Users want one that converts data sizes (bits and bytes up to terabytes, under binary or decimal prefixes) and numbers between bases. It should open through the OpenComputingWindow: action like the other converter windows.

Right now the kWindows table in the window registry lists the converter windows (weight, power-energy, fuel-light and the rest). Each entry has a key, an object name, an open action, a flag and a factory made with make<T>. The Computing window is not in it, so OpenComputingWindow: has nothing to open. The ComputingObject class is now written. It is built on ConverterWindow, which now takes extra parts (the number base box and the prefix choice) and can switch unit tables through useTable. That leaves this registry to wire it in.

The fix fits the existing pattern: include computing/computing.h and add an entry with key "computing", object name "ComputingObject", action "OpenComputingWindow:", the same true flag as its neighbours, and make<ComputingObject>. I place it after fuel-light. I am not sure whether entry order matters for menus, so that needs a look. A test should check that the registry finds "computing" by key and by action, that the factory builds a window without ConverterWindow's shape check throwing, and that the window starts with binary prefixes.